Code 128 has no way to show which bars or spaces in a scanned symbol are out of width tolerance, character by character. I want a per-character element width report, one line per symbol character from start to stop, with the symbol value and each element's deviation from its ideal width. Any element that strays past tolerance should carry a visible mark. Without this, a user who sees a poor grade cannot tell which element caused it.

The decoder already records a deviation per element in `tolerance` and sets bit 0 of `info` when an element is out of tolerance. What is missing is a Code 128 per-character formatter, `format_c128_char_info`, that turns those values into report lines. I'm putting it with the shared element-width reporting code, so the test file needs the report header. Each line should open with the three-digit symbol value and a colon, then one column per element. A flagged element gets a `*` so the problem is visible without reading numbers. When the caller asks for an index past the last character, it returns null, so callers can loop until they get null without knowing the character count. The line layout depends on `doTradParams`, so the test sets it to 0 to pin one layout.

The test builds start B plus value 33 ("A", widths 1 1 1 3 2 3) and widens that character's second space by 40. The test's own arithmetic gives 11 × 232 against an ideal of 3 × 744, a deviation of 320. The tolerance is 0.4 of a module (4 × 744 / 10), so this element is just over the limit and must be flagged. The test checks the raw `tolerance` and `info` values first, so a formatter failure is not blamed on the decoder. It then checks four things. The perfect start character's line is exactly all zeros. The "A" line begins " 033 : " and contains an asterisk. Index 3 (after start, "A" and the check character) still returns a line. Index 4 returns null.